When a window is resized larger than the screen, its drawing pages, which start at screen size, no longer cover the client area. Copying a page region then reads rows past the page. Windows should stay fully usable at any size, and page reads must never go out of range.

Right now copy_page clips the requested rectangle only to the window's recorded width and height. It does this before it takes draw_mutex and before it picks the active or visual page. The pages start as large as the screen, so a client area bigger than that leaves the rectangle reaching past the page image. The row reads that follow would then run off the end.

The main fix belongs in the resize path: pages grow to the client size, keep what they show, and fill the new part with the background colour. But growing can fail when memory runs out, and then the page stays smaller. So copy_page also has to clip to page.rect(). That can only happen once the lock is held and the page is chosen, so I move the clip after both. Returning false for an empty result keeps its current meaning.

Tests should resize a window's client area past the screen size, probably through a programmatic resize. They should draw near the far corner and copy that region back. They should also check that old content survives the resize and that the newly exposed area reads back in the background colour.